A connection that reaches a host which accepts the TCP handshake but never answers hangs forever. That happens on the first open and again whenever a later statement reconnects, so the program freezes with no error. Opening should fail within a set time as an ordinary engine error, and so should every later reconnect. The backup should also go through the Firebird services manager of whichever server the configured connection string names, including local paths, Windows drive paths and host/port forms. Its progress lines should go to a caller who wants them, and the backup file should be identical either way.

Today a `db::Connection` opens with whatever waiting the client library does by default. A server that completes the TCP handshake and then stays silent leaves the attach blocked indefinitely. The same holds for the reconnect a statement makes through `execute` when the connection is not open. Nothing in the connection bounds either wait, so a wrong address or a wedged host hangs the update rather than producing the `db::EngineError` the rest of the program already knows how to report.

I want a connect timeout as a property of the connection, set alongside database, user and password. The attach should honour it on every attempt. The important part is that the bound is not just on `open()`: a failed open must leave `isOpen()` false, and the next `execute` must reconnect under the same limit and throw `db::EngineError` instead of blocking. Probably the cleanest place is wherever the attach parameters are built, so open and reconnect share it. That still needs a look.

To test this without a real misbehaving server I'll build a small socket on 127.0.0.1. It binds to port 0, listens, reads back the assigned port with `getsockname`, and never accepts. The kernel completes the handshake on its own, so the client sees a live peer that never speaks, which is exactly the hang case. The socket is created in the member initializer, so the constructor has to check it for failure before binding and throw if anything fails. The test sets a one-second timeout, expects `open()` to throw, expects the connection to stay closed, and expects a statement's reconnect to throw too.

For the backup, the services manager has to be addressed on the right host, so the connection string needs splitting into a service manager name and a database path. A bare alias or a local path, whether Unix or Windows with either slash, means the local `service_mgr`, and the database stays as given. The drive-letter colon in `C:\…` and `C:/…` must not be read as a host separator. A `host:` prefix, including `host/port:`, becomes `host:service_mgr` or `host/port:service_mgr`, with the rest as the database. This also covers an IP host followed by a Windows path. A table of these cases pins the rule down.

The backup itself should be one object built from database, user and password, with a run that takes the output file and an optional line callback. Verbose reporting is only requested when someone listens. The test should check three things. The quiet and verbose runs write files of equal size. The lines include the per-table message for POS_TAXES and the final "bytes written" figure matching the file's actual size. No delivered line contains a newline, so the service output is split cleanly before it reaches the caller.

The test helpers for the server tests also move. The step-1 log line and the server address helpers become inline in the shared server header so several test files can use them. The window tests gain a shared fixture for a database attached elsewhere. Those are supporting edits; the substance is the bounded connect and the services-manager backup. Including the new backup header, the socket headers and `<filesystem>` in this test file follows from that.